The angle lesson's drawing and description code depends on Qt's QString, even though it only builds pictures and screen-reader texts. It should work with plain standard-library strings so it can be built and tested without Qt. The texts the pupil sees and hears must stay the same.

Today TWinkelArt carries a QString name, and GMSText and WinkelBeschreibung build their text with QStringLiteral and arg. WinkelBeschreibung lowercases the first character of the kind's name through QChar. Because of that, the header pulls in QString, and so does every caller. I want the picture-building layer to be Qt-free, the way the symmetry lesson's picture code is moving. So the struct field and the two signatures move to std::string.

The formatting goes through the shared Satz helper, and the lowercasing through KleinAnfang; both are probably in draw/Texte.h. I use them rather than hand-rolled concatenation so that every lesson formats text the same way. Lowercasing on UTF-8 needs care, because a byte-wise tolower would break a leading umlaut. KleinAnfang is meant to handle that, but I still need to check that it does.

The lesson window still hands captions to Qt, so it wraps GMSText with QtText. Its description lambda now builds the degree text with std::to_string. Any other code that reads TWinkelArt::text as a QString probably needs the same treatment. Tests should pin down that GMSText gives "45° 30' 0''" with the degree sign intact. They should also check that the description lowercases the kind and handles an empty kind.